The simulated XC Trainer (the --topnav mode) sends its TNCM track log flagged with the wrong altitude source. A real Top Navigator logs GPS altitudes, so the simulator should mark its log as GPS altitude too. That way the download path is tested against what real units send. The usage notes should say this.

When topnavPoints is positive, main builds topnavState.log from DemoTopNavPoints. Without --mxp it calls TncmLogText(points, 0x1234, '2'). The last argument is a single character. I take it to be the altitude-source marker in the TNCM header, and '2' probably means barometric. A real Top Navigator logs GPS altitudes, so the simulator sends a header that real hardware would not. The reader may then be tested on the wrong altitude branch. The fix is to pass '1', which I take to mean GPS. I'll check that against TncmLogText and the parser before relying on it.

The MXP path, MxpLogText(points, true, 0x1234, 2), has its own numeric argument. I leave it as it is, because this task only concerns what the TNCM log claims. The header comment that describes --topnav should also say the log carries GPS altitudes, matching a Top Navigator. A test should pin down that a log built with '1' parses with GPS altitude assigned, and that the altitude values pass through unchanged.